Login throttling needs tightening. Failed passwords are limited per e-mail, but a burst of concurrent wrong attempts on one account should not all be checked before any of them counts. A single address should also be capped on failures whatever e-mails it tries. Password hashing is expensive, so one client flooding logins must not take over the hashing work or make other clients wait behind it: its excess attempts should be turned away at once with a short retry hint. The time-limit choices the server offers should list only real durations, since the client adds the "no limit" row itself.

Right now a login carries only the e-mail and password, and the handler tests await each call through a local `wait` lambda. The per-e-mail rule is already pinned down: ten wrong passwords, then `TooManyFailures` with `retryAfterSeconds` of 50, and the first failure leaves the one-minute window afterwards. Nothing in the login call says which address it came from, so the server cannot limit per address or share hashing work fairly between clients. I am also unsure when a failure is counted. If it counts only once its hash finishes, forty attempts fired together could all pass the check and all be hashed.

So login takes the client address as a second argument, and the tests go through a small private helper, `login(email, password)`. It always uses the same address, 10.0.0.1, and waits up to ten seconds. The existing rate-limit test keeps its exact expectations and only switches to that helper. I would rather pass the address into `Accounts::login` than have the accounts layer read it from a socket, because the handler tests run without sockets on a hand-driven clock. I also want attempts to be counted when they start. Reserving a slot before hashing is the only way a burst sees the limit.

`loginsCountWhenTheyStart` pins both rules. Forty concurrent wrong passwords for Lena, each from a different 10.1.0.x address, must give exactly ten `BadCredentials`. After that, even her right password is refused with `TooManyFailures`. Next, one address fails thirty times against thirty different e-mails and every one is `BadCredentials`. The thirty-first, for yet another e-mail, must be `TooManyFailures`, so the per-address cap is independent of the e-mail.

For hashing, the test builds its own `store::PasswordHasher` with `HasherLimits{1, 4, 32}` and a separate `Accounts` on the same db and clock. Going by the test's comment, the first value is one hashing thread and the second is four waiting-or-running hashes per address. The 32 is probably an overall queue cap that this test does not reach. Ten attempts from 10.2.0.1 must leave exactly six futures already finished. Those are the refusals, and the last one carries `retryAfterSeconds` of 1. Then one attempt arrives from 10.2.0.2. Counting only results that are not `Busy`, five complete, and the second address must be the second to finish. With a plain FIFO it would be fifth. That ordering is the fairness guarantee. A scope guard destroys the slow hasher before `accounts` and the context go, so no pending continuation outlives what it captures.

`timeOptionsLeaveTheNoLimitRowToTheClient` decodes the handler's `TimeOptionsResponse`. It asserts the list is not empty and every option's seconds is above zero, using the label as the failure message.

The room tests move out of this file. That covers the name declensions, start voting, seat moves, room refusals, clocks running out, cached poll bytes and restart downtime. I drop the `roomnames.h` include and adjust the header comment. They probably belong in a rooms-focused test with its own fixture, and I still need to check they land there rather than vanish. The refusal-words check stays here as `refusalsCarryTheClientsWords`, now with `using namespace korvana::rooms` for `RoomRefusal` and `refusalResponse`. The `stateOf` helper remains; I should check whether anything here still uses it. Beyond the tests, the HTTP layer has to supply the peer address to `login`, and every other caller of `login` needs the new argument.